The command-line client should be able to fetch a file by its http:// or https:// address into a local folder. Right now `get` only handles paths on our own servers. For this, a connection opened and verified on one object has to be handed intact, TLS state included, to a worker that reads it on another thread.

Today a CCommandConnection owns its socket, its m_tls channel and the host, port and IP strings. Nothing lets one object give these to another. The HTTP download opens the connection and checks the certificate in one place, then the body is pumped by a separate engine object on a worker thread. So I need a way to move the live connection across. Reconnecting in the worker would repeat the TLS handshake. Copying the socket handle alone would leave the TLS state behind, and both objects would think they own the socket.

The method first returns early on self-move. It disconnects whatever the target already holds, then moves m_tls and copies m_socket, m_bTls, m_bConnected and the host, port and IP strings. Last, it sets the source's m_socket to INVALID_SOCKET and m_bConnected to false, so that destroying or disconnecting the source later does not close the socket the target now uses. I will declare it in the header with a comment about the handoff. A test should check that after the move the target still reads and writes the same stream and the source is left without a connection.